Long report texts and remarks get cut off on several printed forms. Each text block's line count is a hand-set number that ignores paragraph breaks and stored line ends. Every block should hold the whole text the record allows, and stay right when character widths change.

Today every form hard-codes its block heights: 18 and 5 lines on the learning report, 21 and 6 on the reports, 19 or 24 for development texts, and so on. The only rule behind them is a comment: lines times (characters − 10) must reach the capacity (2000 characters, or 500 for remarks). That rule misses two things. Each paragraph wastes on average half a line at its end. And a line end is stored as two characters in the record but prints as nothing. So a full text written in several paragraphs overflows.

I will put one constexpr formula in the shared form-files header, next to PutRows, so every table initializer can use it. It takes the capacity from the record header, the paragraph count and the characters per line, and rounds up. It subtracts 2 per line end, adds half a line per paragraph and divides by characters − 10. Two wrappers assume 6 paragraphs for development text and 3 for remarks. Capacity is the size minus one, probably for the terminator.

Keeping tuned numbers per form would drift again whenever a width changes, as it does now for kCharsPerLine. Every caller then needs its spacing and the positions below it rechecked. Tests should pin that each result stays at or under the 24-line array of the wrapping. They should also check that a full-capacity text fits.